Recording a large animated PNG is slow. Every frame is filtered and compressed on the caller's thread before the next frame can be drawn. Every frame is also compared pixel by pixel with the one before, even when the renderer already knows which area it repainted. I want recording to keep up with rendering. The caller should be able to pass the repainted area, compression should use the machine's spare cores, and every frame must still play back exactly.

Right now `add_frame` does all the work in line. It keeps `previous_` so it can diff each frame and find the changed box. It then filters the rows, trying all five PNG filters per row and picking by sum of magnitudes, compresses, and writes the chunks before it returns. On big frames that blocks the renderer. The renderer usually knows its repainted bounds, so I'll add an optional `PixelBox changed` argument. When it is given, only that box is stored and no comparison is needed. Then `previous_` only has to be kept while frames arrive without a box, which is what `previous_kept_` tracks. An empty box means nothing changed. A box larger than the real change must still decode correctly.

For throughput, compression goes onto other cores through futures queued in `pending_`. Large frames are split into bands. `write_oldest` waits for the front future and writes its chunks, so chunk order and sequence numbers stay in frame order. `in_flight_` bounds how many frames can queue. The frame has to be copied or cropped before `add_frame` returns, so the caller can reuse it. `finish` must drain the queue. Banding means `filtered_rows` has to know the image's top row, and only that row filters against zeros. Cutting the filter choice down to sub, up and Paeth saves time. A test should write 640×480 frames mixing a supplied box, an empty box and a compared frame, and check that every frame plays back byte-exact.